Computing area statistics over a large frame is slower than it should be. After the per-band counting finishes, the band histograms are merged into the final histogram one band after another on a single thread. With many bands and a long value range, this merge takes about as long as the counting itself. The merge should use all cores and give exactly the same totals and counts.

Today computeAreaStats counts into per-band PartialHistogram objects in parallel. It then walks every band serially, adding each band's four count totals into hist.count and all length * 4 bin entries into hist.counts. The cost of that second step grows with the number of bands times the bin array size, and it runs on one thread. Splitting the merge by band would make several jobs write the same destination bins, which needs atomics or extra buffers. Splitting by bin index avoids that. I'll cut the range [0, length*4) into fixed chunks of 8192 entries and run one QtConcurrent::blockingMap job per chunk. Each job sums every band into its own disjoint slice of dst, so no locking is needed. The last chunk is clamped with std::min(total, from + chunk), and a zero length just gives no jobs. The four scalar totals stay a cheap serial loop.

I read each band's data as b.target if it is set, otherwise b.data. This is probably what out() resolves, but I spell it out here so I can iterate bands through std::as_const and keep the concurrent lambdas read-only on the list. The pooled cleanup that follows stays as it is. A test should compare the merged counts and count[] against a plain serial sum for a length that is not a multiple of the chunk size, with both target-backed and inline bands.